Several of the box-handling source files have drifted from the project's formatting style. Many lines run well past the configured column limit, some one-line function bodies sit on the same line as their signature, and one include block is out of alphabetical order. This makes the code harder to read and review, and it makes the formatter report changes on files nobody meant to touch. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In this file the code is correct, but several statements are longer than the column limit the rest of the project follows. In `NewProvisionalId` the `ValueWhere` call on `sqlite_sequence` wraps in an awkward place. The `SetGridCellColour` calls in `UpdateRowFromBox` and `StoreControlFont` run past the limit, and so do the row-bounds condition and the copy loop in `CopyBoxProperties`. The sibling files have the same problem. Their one-line helpers, such as `CellNumber`, `rowColour`, `flag` and `InitBoxModule`, keep their bodies on the signature line. Their long `Move`, `SetEnds`, `OpenRecordset` and `MsgBox` calls overflow. The `BoxGridFields` and `BoxGridCaptions` tables are hand-aligned in a way the formatter would not produce, and the `store/BoxToRow.h` and `shell/SelFormat.h` includes are out of sorted order.

Reflowing each line by hand would risk uneven results. Instead I will run the project's formatter over all the affected files and accept its output, so a later formatting check reports nothing left to change. This also explains why the change spans several files: partial reformatting would leave the same noise behind in the files I skip.

I need to make sure nothing but whitespace and line breaks changes. Every argument must keep its order and value. In `CopyBoxProperties` the bounds check must still require `srcRow != dstRow` and keep both rows within `FixedRows()` and `Rows()` with the same comparisons. The `for` loop over `FixedCols()` to `Cols()` must still control only the `SetTextMatrix` call. Without braces, the following `SetGridCellColour` call has to stay outside the loop exactly as it is now. The same applies to the `if (!IsBoxSelected(line))` guard in `UpdateRowFromBox`. Its body becomes two physical lines, but it is still one statement, so the `Cash` assignment stays unconditional. In the other file, the reflowed `tcode` condition keeps its `SetAlignment(1)` body.

The string tables need particular care. The field list and the caption list must keep the same 23 entries in the same order. Other code probably indexes them by the `col::` constants, so reordering or dropping an entry would silently shift columns. The Chinese literals have wide characters, so the formatter's alignment may look ragged, but only the whitespace between entries may change. The texts themselves, such as the font name "宋体" and the message in `LoadBoxControl`, must stay byte-for-byte the same.

Reordering the includes is a real, if small, semantic risk. If a header depended on a previously included one, moving `store/BoxToRow.h` ahead of `store/Canvas.h` could break the build. The headers should be self-contained, but a full build is what confirms it.

No new behaviour needs testing. The check that matters is that the project still compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. A grid round trip test, loading a format, copying box properties and saving it back, would also confirm that the column order and copy logic still match.